When a second start of the editor hands its files to the running window while that window is busy, for example with a modal dialog open, the second start can stop waiting and open the files itself. Later the window becomes free, works through its queue, and opens the same files again. A file handed over while the last document is closing, with its "Save?" question still open, can also be lost when the window then ends. A request should count only once the window has actually taken it and the waiting start has been told so. A file arriving while the window closes should keep the window open and appear in it.

Right now the server emits requestReceived with a bare QStringList, and the start that sent it gets its answer as soon as the server reads the request. The existing tests depend on that: building an InstanceServer is enough for claimWhileServing to come back HandedOver. The window does not use the paths right away, though. They go into HandOffQueue, which holds them until the window is ready, for instance after a modal dialog closes. So "handed over" tells the sender that the bytes arrived. It does not tell it that the window took them. On the other side, claiming has an answer timeout (InstanceTimeouts::answer). A start that runs out of time goes Alone with its own paths and opens them itself. When the window later drains its queue it opens those files a second time.

The fix is to answer the sender only when the window really takes the request. I am replacing the QStringList in the signal with a HandOffRequest that carries the paths and an acknowledge() call. The server stops answering on receipt. The queue, when it is about to hand a request to the window, acknowledges first. If the sender has already hung up, it drops the request rather than handling it. That is probably the only point where "window free" and "sender still waiting" can both be checked. I also thought of having the server reject requests while the window is busy, but the server does not know when the window is busy, and the queue already holds that knowledge. The request object is also a natural place to carry the start's activation token later, since otherInstanceStarted and MessageReceiver now take one for BringToFront.

Every test that used to rely on the immediate answer now needs something that acknowledges, so I add a small acknowledgeAll helper that treats every request as taken at once. A pathsOf helper reads the paths back out of the spy, because the spy's argument is no longer a string list. The concurrent-claims test's handler has to acknowledge as well, or the racing starts will never see HandedOver. The HandOffQueue test builds HandOffRequest values directly from path lists. In the queue's own tests the handler does not call acknowledge, which fits my plan of having the queue acknowledge before it calls the handler.

The closing-window case is separate. Closing the last document with unsaved text asks "Save?". If a start's request arrives during that dialog and the answer is No, the window probably goes on to end itself and the queued file is lost. When a request is pending, the close path has to give up ending the window, and the file should then open in it.

Some edge cases stay as they were. A large list still arrives as two requests, and they must join up in order. An empty list still means "bring to front". Silent peers beyond maxPeers still must not block anyone. With deferred answers I also have to make sure a sender that vanished before being acknowledged does not leave the queue stuck. Its request must be dropped, and the count of pending requests must fall to zero.

I want tests to pin two things down. The first: with the window not ready, a claim with a 300 ms answer timeout goes Alone and keeps "/late". Once ready, the queue empties without handling it, and a fresh claim for "/now" is handed over and handled. The second: when a file is queued from inside the "Save?" dialog and the answer is No, endRequested stays false, the window stays visible, it shows one tab holding that file, and nothing is left pending.